The markup-names test fails a message box whose text only looks like rich text, for example when it carries an entity or a tag that renders to the same letters. A box should fail only when reading its text as markup actually changes what the user sees. The path check should also apply to the letters the box displays, not to the raw string it receives.

Today the BoxWatch filter catches each QMessageBox at Polish and reads the "qt_msgbox_label" text. It sets markup whenever the label is RichText, or is AutoText and Qt::mightBeRichText says yes. It then always forces PlainText and checks the raw text for the path. So any box whose text merely resembles markup fails, even when rendering it as markup would show exactly the same characters. The check against raw text is also wrong in the other direction: a path escaped as entities would be missing from the raw string yet visible on screen.

I want two things from the watcher: the given text, and a new shown string holding the letters the label would lay out. When the label would read rich text, shown comes from a helper, shownHintText. markup then becomes "rich and hintTakesMarkup(text)", where that helper decides whether the markup changes what is displayed. The label is forced to PlainText only when markup is true, so a harmless box stays as it is. Both helpers probably need to be written if they do not exist yet. The first assertion keeps reporting the raw text. The path assertion moves to shown and reports what the box displays. Edge cases to pin down are entity-only text, tags that render nothing, and a path containing characters like < or &.